Test suite names in this test file do not say where they belong. Suites such as NumericKeyPress, SelectAllText, GetWordAtCursor, SetTabStops and LineRoutines are named after single routines and are scattered across the test run. They could clash with or be confused for suites of the same name elsewhere. When filtering or reading results, nothing ties them to the text box routines they exercise. Each suite should carry a common prefix naming the text box routines, so all of them can be selected together and found at a glance. This matches the renaming happening across the other test files.

This file tests the text box helpers in the ui_common namespace. These are the numeric key filter (InstallNumericKeyFilter), selecting all text, GetWordAtCursor, SetTabStops and the line/character lookups on a QPlainTextEdit. Each group of tests uses a bare suite name taken from the routine: NumericKeyPress, SelectAllText, GetWordAtCursor, SetTabStops, and LineRoutines for the line queries. gtest treats the first TEST argument as a global suite name. Nothing in these names says they belong to the text box routines. A filter like "TextBox*" cannot pick them out, and a generic name like LineRoutines could collide with another suite in the same test binary.

The same clean-up is going on in other test files. GetFileNameFromPath becomes PathRoutinesGetFileNameFromPath, PadBitmapRows becomes ImageClipboardPadBitmapRows, FocusAfterKey becomes ImageSelectionFocusAfterKey, and so on. The convention is to prefix each suite with the name of the unit under test. Here the prefix is TextBoxRoutines, added in front of each existing suite name. That gives TextBoxRoutinesNumericKeyPress, TextBoxRoutinesSelectAllText, TextBoxRoutinesGetWordAtCursor and TextBoxRoutinesSetTabStops. LineRoutines is the one suite where plain prefixing reads badly, since "TextBoxRoutinesLineRoutines" repeats itself. So I shorten it to TextBoxRoutinesLines.

I considered wrapping the tests in a fixture or a nested namespace instead. A C++ namespace does not change the gtest suite name, so it would not help filtering. A fixture would force TEST_F and an empty class for no gain. Renaming the first argument of TEST is the smallest change that fits what the other files are doing.

Test names stay exactly as they are: KeepsDigitsAndBackspaceAndCancelsTheRest, NoKeyCombinationTypesALetter, FindsTheWordContextHelpLooksUp and the rest. Test bodies stay untouched too, so assertions and behaviour are unchanged. Tests that shared a suite must still share one after renaming. Both NumericKeyPress tests beyond the first, the two GetWordAtCursor tests, and the others must all get identical new suite names, or gtest would split them. The names must also remain valid identifiers without underscores, which they are. Probably any CI filter, script or documentation that names the old suites needs a look, because a filter on e.g. "GetWordAtCursor.*" would silently match nothing after this.

There is nothing new to test here. The check is that the binary still builds, runs the same number of tests under the new suite names, and that a filter on the TextBoxRoutines prefix selects exactly this file's tests.